Selecting a work area on the client-side connection accepts numbers that need more than four hexadecimal digits. The work area is encoded as a fixed four-digit hex field, so a fifth digit shifts the rest of the payload. Such a call should be rejected with an error instead of sending a malformed request.

In the existing test, `conn->Select(r.WorkArea + 1)` sends a frame whose log begins "0504 30303032". The work area goes out as exactly four ASCII hex digits. Nothing stops a caller from passing a value like 0x10000. That would be written as five digits, and every field after it would land one position off on the server side. I want `Select` to check the value first. If it does not fit, it should report through the connection's error channel under "XbConnection.Select" with the message "Select: WorkArea is longer than 4 hexadecimal digits". It should return the previously selected work area and write nothing to the wire. Rejecting is better than truncating or masking the value, because masking would quietly select a different area.

The test should clear wire.log and call Select(0x10000). It then checks that the result is still r.WorkArea + 1, that the last entry in `errors` is exactly that pair, and that the log is empty. Finally it pops the error so later checks in the test are not affected. Other callers that encode work areas probably need the same bound, which I still need to check.